The PDF stamping tests build their document options with designated initializers, which is brittle. The cases tie themselves to the option struct's field order and are probably the source of build trouble. Test documents should be described readably without that coupling, and writing a test PDF should also work when its target folder does not exist yet.

Two tests pass PdfOptions to testing::writePdf as designated initializers. PagesKeepTheirOwnResourcesAndInheritedAttributes uses `{.inherited = true}`. The ProtectedAndDamagedDocumentsFail table uses `{.userPassword = "secret"}` and `{.userPassword = "", .allowModify = false}`. These must follow the struct's declaration order and leave other fields implicitly defaulted, which probably draws missing-initializer warnings or trips compilers that are stricter about designators. Rather than spelling out every field at each call site, I'll add small named factories next to PdfOptions in the testing header: encryptedWith(userPassword, allowModify = true), which sets those two fields, and inheritedAttributes(), which sets inherited. Each starts from a default-constructed PdfOptions. The call sites then read as intent and stay immune to field reordering.

The empty-password cases still need to mean "owner password only". encryptedWith("") therefore has to set userPassword to an empty string rather than leave it unset, since writePdf branches on whether userPassword holds a value. While in that helper, writePdf should create path.parent_path() before QPDFWriter opens the file, so tests can target nested folders. The existing expectations about whether stamping succeeds and which error text appears stay the same and pin down that the factories produce identical options.